The command-line Modbus slave only serves over TCP. Panel engineers with RS-485 or USB serial gear cannot use it to stand in for a device on a serial line. They need a way to serve the same four tables, with the same initial values, as one slave id over Modbus RTU. Port, baud, parity, data bits and stop bits must be settable. It should keep reporting traffic while it runs and stop cleanly on Ctrl-C or SIGTERM. If the serial line goes away mid-run, it should say so and exit with status 1. The help text and the documented exit statuses should cover this.

Today `run` raises the descriptor limit, opens a signalfd and then builds a TCP server on `options.port` over one event loop. The server is filled from the layout and the initial-value blocks, and a monitor prints connections and requests per second. Nothing in `Options` describes a serial line, so RTU is not reachable from the command line at all. The library already has `CtvkModbusRtuSerialMaster`, which with `setSlave` and `processRequest` acts as the answering side on a serial port. That class is what I'll drive.

I'll add serial fields to `Options`: port name, baud 19200, parity "even", data bits 8, stop bits 1, slave id 1. An empty port name keeps the TCP path. In `run`, after the signalfd is made, a non-empty `serialPort` branches into a separate `runSerial` and closes the signal descriptor afterwards. I'm not folding serial into the TCP code. The TCP path deals with listening, many connections and the port fallback, and none of that applies to a single line. Sharing the signalfd keeps the Ctrl-C/SIGTERM handling identical, including the "stopping on SIGINT" message.

`runSerial` sets the connection parameters. The parity string maps to the library's codes, 2 even and 3 odd, anything else none. It then sets the slave id and calls `setStartAddressAndNum` with the same layout. A `ConfigurationError` is reported before any data is written. The initial blocks go in through `setData` with `registerType`, exactly as for TCP. If `open()` fails I print the reason to stderr and return `ExitFault`; the library prints its own connect-failed line. After opening I call `processRequest` and print one line naming slave id, port, baud and the 8E1-style frame.

For monitoring there are no connections to count. Instead I'll read the RTU framer's counters through `d_func()->framer.counters()`. Requests plus broadcasts count as traffic taken. Other-slave requests and answers count as frames passing by. Dropped bytes count as noise. Printing only when something moved matches the existing "while there is traffic" behaviour. Reaching into the private header is a bit intrusive, but the counters are not public, and this is a diagnostic tool. A lost line shows up as `errorOccurred`. I'll connect to it, print "serial line lost" with the error string, set status to `ExitFault` and exit the loop. The exit-status wording at the top of the file and in the epilog must then mention the lost line under status 1.

The CLI gets a "Serial line" group. `--serial` takes the port. `--baud` must be positive. `--parity` is limited to none/even/odd, so `parityCode` never sees anything else. `--data-bits` takes 5–8 and `--stop-bits` 1–2. `--slave-id` takes 1–247, since id 0 is broadcast; broadcasts are still applied, and the help says so. The epilog gets an mbpoll RTU example alongside the TCP one. An edge case: TCP-only options like `--port` are silently ignored in serial mode, which seems acceptable for now.

Tests should pin down a few things. A request to the configured slave id over a pty pair should be answered from the initial values. A request to another id should get no reply and be counted as a frame for other slaves. A broadcast write should change the table. Bad option values should exit 2. An unopenable port should exit 1 with the reason on stderr. Pulling the line should print "serial line lost" and exit 1, and SIGTERM should exit 0.